When `check` runs on a project that lists web files but no template file, it silently checks only the web files and reports success. Users should be warned that no template was listed, in text and in structured formats. With `--strict`, that case should count as a finding.

Right now DescribeCheck builds the structured report from the web file list, the base folder, the FileCheckResult and the strict flag alone. Its warnings come only from the recoverable pages, and its exit status counts reports, recoverable pages and, under strict, notes. Nothing records whether any template file was listed. So a site with an empty template list produces a clean report even though no block comparison could have happened. The caller knows this from site.templateFiles. I'll pass a templatesListed flag into DescribeCheck rather than giving it the whole site, because it only needs that one fact.

When the flag is false, I add a warning with no page or path, using a shared message so the text output in CheckSite prints the same line. Under strict, a missing template list joins the notes as a reason for kExitFindings. Without strict, the exit code does not change. CheckSite has to compute the flag, print the message in text mode, and include it in the strict exit condition. Tests should check the warning text in both strict and non-strict github output, and exit status 1 only with --strict.